When an answer goes missing, comes short, runs long or fails its check, the serial line can still carry answers to earlier requests, and the next request may take one of those as its own. The link should be brought back in step before the next request, and a request should only count as sent once it has actually left the computer.

Today CRs232 keeps `overrun` and `answerOwed`, which Open clears, and the transaction code waits for the line to fall quiet before it trusts an answer. That depends on timing, not on where the unit is in its queue of answers. The unit answers in order, so the cleaner fix is to mark the port as in doubt and answer that doubt with a link check, whose echo shows exactly where its own answer ends. In Open I replace `answerOwed` with the new state: `doubt`, `unitSilent`, `versionPending`, `lateVersion` and `strayBefore`. Open clears all of them, because the input is purged there anyway.

WriteRequest also has to wait until the request has really left the computer, so I add a Drain that forwards to `g_port->Drain()` when there is a port. I ignore its failure on purpose: a failed drain only makes the wait a little short, and a lost link will show at the next write. A test should check that Open resets every one of these flags. It should also check that Drain with no port does nothing.